The Qt front end calls straight into dozens of separate core handlers. Mouse and wheel events on the paint box, key presses in the entry box, palette operation buttons, the view, window-switch and undo buttons, the close query, file drops, the history strip and the submenu panel each go to their own core handler, and each has its own name and signature. Every new front end has to wire up that whole scattered surface again. The Qt layer should instead hand all user input to the core through one input interface, and user-visible behaviour should stay exactly as it is.

Right now each Qt widget forwards its events to its own core function. TPaintBox calls PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, Wheel and PaintBox1Resize. TEntryEdit calls EditKeyDown and EditKeyPress. The palette buttons call Op_ButtonClick, and the view buttons call Btn_ViewClick with a TViewButton enumerator. Btn_Change and undo call btnFigChangeClick and Btn_UndoClick. closeEvent asks FormCloseQuery, and drops go to DropFiles. The eventFilter calls PvEscMouseDown, OffsetModeClick, LbComHstMouseDown, Pv_TopMouseDown and OpSubMenuClick. The key preview and the layer panels follow the same pattern with their own handlers. So the UI layer knows every handler the core has, and that coupling is what I want to remove.

My plan is to give the core a single input header, app/ApInput.h, and route everything through it. Pointer events become InputMouseDown, InputMouseMove, InputMouseUp, InputWheel and InputResize. Entry edits become InputFieldKeyDown, InputFieldKeyPress and InputFieldText, each keyed by TEditField::edCommon. The entry box is the only field today, but naming it lets the same calls serve other fields later. Operations go to InputOperation, submenus to InputSubMenu, close to InputClose and drops to InputDrop. Keys go to InputKeyDown and InputKeyUp. Clickable labels and buttons become named controls, sent as InputControlPress(name, button, shift, ...), with the same object names the widgets already carry. I prefer names to a bigger enum because the widget names already exist. The view buttons then need no TViewButton mapping, and the layer panels' Make no longer needs per-widget lambdas. I could keep one function per control and just rename it, but the core would still expose a wide surface, and each new control would still mean a new entry point.

A small local lambda, pressed, connects a tool button's clicked signal to InputControlPress(name, ssLeft, 0) and then SyncFromCore. The view buttons, Btn_Change and undo all use it. The lambda captures the const char* name by value. That works only because the arguments are string literals with static lifetime, so it is safe to outlive BuildLeft. For the eventFilter controls I now pass the real modifier and button state through ShiftBits(me->modifiers(), me->buttons()). Before, PvEscMouseDown and the others took no shift at all, so the core will need to ignore those bits where they mean nothing. A tool button click carries no modifiers, so 0 is the honest value there.

The history strip is the awkward case. LbComHstMouseDown took a synthetic x of byte*10+5 and a y. InputControlPress has to carry those coordinates too, plus a trailing true, presumably marking that the position is meaningful. I keep the byte*10+5 encoding unchanged so the core's picking by x/10 still works. The PvBtn handling is unchanged: the press is swallowed, and the release inside the button's rect sends InputSubMenu(i + 1). The 1-based index goes through exactly as it did to OpSubMenuClick.

Beyond this file, the key preview swaps FormKeyDown and FormKeyUp for InputKeyDown and InputKeyUp. The layer panels' Make loses its press and click callbacks and forwards by name. The core must register every one of these names, including BtnZM0 through Btn_R, Btn_Change, Btn_Undo, PvEsc, OffsetMode, lbComHst, Pv_Top and the panel names, and dispatch them to the old behaviour. A misspelt name would fail silently, so it needs checking.

Tests should drive each input entry point and check that it produces the same core state as the old handler. In particular, each view-button name should map to the right zoom or pan. The lbComHst byte decoding should still pick the right history entry. Close should still be vetoable and leave the window open. InputFieldKeyDown should still report whether it consumed Enter or Escape. An unknown control name should do nothing rather than crash.